A large save to a project opened without the write-ahead log fails or is misreported. An export is one example: in the classic journal, once a transaction outgrows the connection's cache, SQLite writes pages into the file before the commit. The overwrite detection then mistakes those changes for another program's work. It refuses or rolls back the commit, and the project no longer counts as in place. A save this program makes itself must never look like an outside overwrite, whatever its size. Detection of real overwrites should keep working wherever it can be relied on.

Today the overwrite check runs at two points near the end of a transaction. `commit()` calls `refuseWriteIfOverwritten()` just before issuing COMMIT. The commit hook installed in `guardCommits()` also returns non-zero when `isOverwritten()` holds, and that turns the commit into a rollback. This is sound in WAL mode, where the main file changes only at checkpoints and never in the middle of a transaction. In the classic rollback journal it is not. When the changes outgrow the page cache, SQLite spills them into the database file before the commit. By commit time the file really has changed, but by our own hand. The last-moment check therefore fires on the program's own large save.

The fix is to make the last-moment checks conditional on the changes actually going to the log. The existing `writeAheadLog_` flag does not clearly tell me whether this connection's writes are in WAL right now. What does tell me is the result of `PRAGMA journal_mode = WAL` in `begin()`. So I record whether that pragma came back "wal" in a new member, `logInUse_`, and use that same value to decide on `synchronous = NORMAL`. Both the hook and `commit()` consult `logInUse_`. In the classic journal, the check made before the transaction starts is the one that counts. I prefer this to trying to tell our own spilled pages apart from a foreign write, which the file gives no reliable way to do.

`commit()` also stops going through `execute()` and sends COMMIT through `prepared()` directly. I expect `execute()` applies its own overwrite refusal on the way in, which would bring the same false alarm back. That still needs a look before I rely on it. The new flag has to follow the connection's lifecycle: it is swapped in `swap()` and reset in `closeConnection()` along with the other state. The header needs the member, with a comment explaining why the file changes mid-transaction only in the classic journal.

The test opens a fresh project with `openWithoutLog`. It writes about 800 rows of 4000 characters each in one transaction, which is enough to spill past the cache. It then checks that `whereabouts().fate` is still `InPlace`. A second, large DELETE must likewise leave the fate at `InPlace`.